Every slot machine class repeats the same set of one-line overrides, such as FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, PayScatters, PlayJingle and PlayWinSound. Each one only forwards to a shared helper or does nothing. The boilerplate is copied across PiggyBankin and the other machines, which makes each machine harder to read and easy to get subtly wrong. Each machine should state which shared behaviour it uses in one declarative place. Its class should keep only the code that is truly specific to it, with no change to how any machine behaves.

Right now PiggyBankinSlotGameClass defines a block of overrides under "Shared bodies this machine names". Each one just calls a base helper. FillStatisticsPanel goes to FillBonusStatisticsPanel, SetLineBetFontColour to SetLineBetFontWhite, SaveMachineStatistics to CommitGameStatistics, ResetAnticipation to ResetAnticipationCounter, ChooseMarqueeText to RandomBit, and PlayJingle and PlayWinSound to the JingleFiles and WinSoundFiles lists. DrawInGameBonusTrigger and PayScatters call EmptyFunction, PayScatters because scatters pay only through the scatter pick. Rozudev, PizzaPieRemastered, DidevUva and VazededovUridi carry nearly identical blocks, differing in which helper each one picks, though VazededovUridi keeps a custom red SetLineBetFontColour.

I plan to describe those choices as data in a per-machine tables header, as PiggyBankin::Descriptor. The constructor then passes it to InitMachine alongside MachineGameId, so the base class does the dispatch. I could instead add more default virtuals to FiveReelSlotGameClass. But the machines disagree: some want a white font and some black, and some pay scatters on symbol 9 or 10 while others do nothing. A single default would still force overrides. A descriptor records each choice explicitly. Overrides that do real work stay as methods. RecordBonusStatistics is one, and so is VazededovUridi's custom red SetLineBetFontColour. The InitMachine overload that takes a layout callback also needs the descriptor parameter.

The header declarations of the removed overrides have to go, or the build breaks on missing definitions. The descriptor for PiggyBankin must keep PayScatters and DrawInGameBonusTrigger as no-ops and must reference the same JingleFiles and WinSoundFiles. Tests should check, per machine, that the descriptor's choices match the old calls: font colour, the scatter behaviour, the anticipation reset variant, and which sound tables play.